Symbolizing large profiles is far too slow when many addresses fall in the same compilation unit. For every address, the DWARF lookup of the scopes that hold it starts again at the top of the unit and searches through everything in it. Big C++ units and profiles with millions of addresses make this cost explode. Each unit should be searched once, so that later addresses in it cost little more than a lookup. The answers must not change, including inlined frames. The work and memory must stay bounded, even for malformed or hostile debug files.

Today `scopes_holding(unit, pc)` walks the unit's children iteratively. It descends through containers (namespaces, types, imported units) until it finds the first code scope for which `dwarf_haspc` holds pc. It then clears the container stack and goes down into that scope, level by level. The walk is bounded by `max_scope_steps` and `max_scope_depth`, which guards the stack and the time. But `answer` calls it once per address with nothing kept between calls. So every address in a unit pays for a walk over all the functions that come before its own. With many addresses per unit, the cost is roughly addresses times unit size, and that is the slowness.

The fix is to split the walk in two. The first part, the expensive search for the outermost function, runs once per unit and produces a sorted table. The second part, the cheap descent inside one function, stays per address. For the table I walk the unit the same way as now: iteratively, pushing containers up to `max_scope_depth`, and following siblings. But I do not test pc against each code scope. Instead I record every range that `dwarf_ranges` reports for it as a start, end and DIE triple, skipping empty ones where low is not below high. A function with non-contiguous ranges then gets one entry per piece, which `dwarf_haspc` would have covered implicitly. I do not descend into code scopes while indexing, because nested scopes are found later by the per-address walk. Sorting by start makes the lookup an `upper_bound`, followed by stepping back until an entry's end lies past pc.

I considered building a single index for the whole module, or keying the table by address range instead of by unit. But `dwfl_module_addrdie` already gives me the unit for an address, so caching per unit by `dwarf_dieoffset` is natural and lazy: only units actually asked about get indexed. The cache lives in `module_state_t` as a map from unit offset to its ranges, so it dies with the module.

Bounds need care, because the index is now a stored structure rather than a transient walk. I cap the indexing steps, the total ranges per unit, and the ranges read from any one DIE, so that a hostile range list cannot loop or blow up memory. The backward step from `upper_bound` is capped by the existing `max_symbol_walk`. Overlapping or nested function ranges mean the nearest start may not contain pc, so stepping back a bounded number of entries is needed rather than checking only one. The per-function descent keeps `max_scope_steps` and `max_scope_depth`. An address covered by no entry yields no scopes, as an unmatched walk did before. For overlapping functions, the chosen one is now the one with the greatest start that holds pc, rather than the first in DIE order. That difference should only show up in odd files.

Beyond the call site in `answer`, the file needs `std::sort` and `std::upper_bound` and a `std::map`. The includes still need a look. The output side's rendering cache is being reworked in the same spirit, to keep the per-address cost low.

A test should check several things. Repeated addresses in one unit must give the same function and inline chain as before. An address in the second range of a split function must resolve to that function. An address in a gap between functions must give no scopes. An address inside an inlined subroutine must still list the scopes it was inlined into. A unit with deeply nested containers or an oversized range list must end within the bounds and not crash.